The updater tests build their own signing key and HTTPS update server inside the test file. Other tests that need a signed update or a fake server cannot reuse them, and the tests set server knobs by writing to public fields. Coverage also has a gap. Progress events are only collected and inspected after the install returns, so an updater that buffered the whole body and reported progress at the end would still pass. I want reusable test helpers for the server and the signer, a check of which manifest path the updater requests, and a test proving progress arrives while the download is still in flight.

Right now the test file carries two local helpers. `SigningKey` wraps libsodium directly: it makes a keypair, builds the minisign public key config and produces plain or prehashed signatures. `UpdateServer` wraps an `httplib::SSLServer` with one manifest route and one download route. Its state is public: `manifest`, `served`, `manifest_status`, `chunked` and `manifest_requests`. The route handlers take `mutex_` before reading that state, but the tests assign `server.chunked` and `server.manifest_status` directly without the lock, which is probably a data race against the server thread. Anything else in the project that wants a fake update server or minisign signatures would have to copy all of this.

I plan to move both helpers into testsupport, as a minisign signer and a fake update server. In this file they keep their old names through the aliases `using SigningKey = testsupport::MinisignSigner` and `using UpdateServer = testsupport::FakeUpdateServer`, so the existing tests barely change. Direct field writes become `set_chunked` and `set_manifest_status`, which the helper can guard with its own mutex. The raw `pk` array goes away, so the minisign public-key test compares against `key.public_key().begin()`. With sodium and httplib no longer used directly here, their includes come out. I still need to check whether anything else in the file relied on them transitively. `offer` keeps its signature, because the current call sites already pass version, bytes and signature.

Two new capabilities are needed. First, the server records its requests, so the good-update test can assert that `requests().back().target` is `/api/v1/updates/linux/x86_64/0.5.2`. That pins down how the updater builds the manifest URL, which the old route only checked implicitly by answering 404 otherwise. Second, the download can be paused. `hold_download_after(n)` makes the server write exactly n bytes and then block until `release_download()`. A fixed delay would be flaky and slow. An explicit gate makes the mid-download state observable and deterministic.

The new test, `ProgressReachesTheCallerWhileTheDownloadRuns`, runs `download_and_install` on a `std::async` thread. The callback adds up `chunk_length` from Progress events under a mutex, records Finished, and notifies a condition variable. The main thread waits up to 60 seconds for `received >= half`. It then asserts three things: `received == half` exactly, Finished has not arrived, and the installed program is still "OLD PROGRAM". After release, the install must succeed, the byte count must equal the full size, and the new program must be in place.

The exact-equality check depends on the server stopping precisely at `half`. The held part must therefore not be chunked past that boundary, and any transport buffering must not hide bytes that were already sent. The updater also has to forward progress per read rather than batching it. That is the real property under test. If the `ASSERT_TRUE` inside the wait block fails, the test returns early before calling `release_download`. The server's destructor must then release the gate and stop cleanly, or the async future and the server thread would hang at teardown. I also need to decide the order of destruction between `install` and `server`. The future's destructor blocks, so the fixture's server has to unblock it first, which probably means stop releases held downloads.

Everything else in the existing tests should behave as before. That covers the chunked and with-length matrix, the bad-update cases, and the "the update server answered HTTP 500" message. The helper's manifest JSON must keep the same fields and "Neue Version" notes, because the tests assert on them.